assembleBoxSystem in TComponentGroup does not build on every compiler and language mode we support. Two lambdas there refer to a name bound by a structured binding, and some toolchains reject that. The box wizard code should build everywhere without changing how the ports and radiations are named or linked.

In assembleBoxSystem, `front` and `rear` come from a structured binding over the result of byTest. Two later lambdas use `front`: one splits the ports into front and rear, and one splits the radiation components when wizardType is 11. Both capture it implicitly with [&]. Before C++20, a lambda may not capture a structured binding, and some compilers still refuse it. So the function fails to compile there, even though the logic is correct.

The smallest fix is an init-capture that copies `front` into a plain local, such as `f = front`, and uses that inside each lambda. `front` is probably just a component pointer, and the lambda runs within the byTest call, so a copy behaves exactly like the reference. I could instead drop the structured binding and use separately declared variables or std::tie. That changes more lines and reads worse, so I won't. The ports-then-radiations order and the naming calls stay as they are. The check is that it builds in the stricter mode and that the existing box-wizard tests still give the same front and rear assignment.